The block queue reports only the smallest depth it has seen while the writer is feeding. That number mixes in the start-up phase, before the producers have got ahead. A benchmark burning at 52x, where the writer is slower than the decoder and the queue should run full, therefore cannot tell whether the queue ever drained once it had filled. I want a second low-water mark that counts only after the queue first reached its limit. It should stay empty if the queue never filled, so the benchmark can report it.

Today takeHead handles the empty case first. When the queue is empty, takes_ is above zero and the stream end is not queued, it forces smallestDepth_ to 0 and returns null. Otherwise it folds the current size into smallestDepth_ before popping. Adding a second statistic on top of that split would mean duplicating the update in both branches. So I take the depth once, update both marks in a single block guarded by takes_ > 0 and !streamEndQueued_, and only then return null if the queue is empty. An empty queue still records depth 0 through std::min, because depth is 0. The existing behaviour is unchanged.

The new mark, smallestDepthOnceFull_, only updates once largestDepth_ >= kLimit. That makes it start counting after the queue has first held the limit. I assume largestDepth_ is maintained in append. I add a const locked accessor next to smallestDepthWhileFeeding, declare it in the header, and have the benchmark read it. A test should check three things: the value stays empty when the queue never reaches kLimit; takes made before the queue fills are ignored; and an empty take after it has filled yields 0.